With "/p" and a listing compare, every directory a connection takes costs a separate CWD round trip before its listing is asked for. Across many small directories this adds up. The connection should enter the directory and list it in one go. A directory it cannot enter must still be reported with its files left unsent, and a lost connection must still be retried.

Today `RunJob` first enters `job.RemotePath` through `EnterDirectory` whenever the connection sits elsewhere and the job compares or isn't a dry run. Only after that does `CompareListing` list the current directory with an empty path. When a job that compares can be handed on (`hand_on`, which I take to be the "/p" case), I want to skip that separate enter. `CompareListing` will take the path instead: if `run.ftp().RemoteDir` differs, it uses `EnterAndList` so the CWD and the listing go out together. If the CWD is not positive, it clears the entries so the files do not land in whatever directory the connection was in. An incomplete reply becomes a lost failure. A complete refusal becomes a `DirectoryFailure` with `NotFoundMessage(path)` and `Walk::kGoesOn`, matching what the skipped `EnterDirectory` reported. The declaration and its comment change too.

With the enter folded into the listing, `Attempt` must not re-enter the directory on its own after a reconnect. So I pass it an empty path when `with_listing` holds, and a fresh connection's listing enters by itself. Other jobs keep the old path, and `CompareListing` then sees `RemoteDir` already equal and lists as before. Since `with_listing` needs `hand_on`, `again` is always true there, so the direct `list()` call never meets it. Tests should pin three things: no lone CWD before the listing under "/p" compare, a missing directory reported with its files not sent, and a lost connection during the combined enter retried on a new connection.